The customers code keeps its own helper for holding the main database connection open during a query. Next to it, several screens still open and close connections by hand, each in its own way. I want one shared way to scope a connection, so that every query follows the same open and close rules and those rules live in one place.

In CustomerSearch, both GetCustList and GetCustinfoByID hold a MainConnection for the length of their query. MainConnection is a customers-local scoped helper, and it probably closes the main slot on exit no matter who opened it. Database already has a scoped Use, but Use only closes a slot that it opened itself. So Use can't stand in for MainConnection without changing what these callers do. The plan is to give Use a Closing policy: Always, IfOpenedHere, and Never. IfOpenedHere keeps the current behaviour for existing callers. Here I pass Database::Slot::Main with Closing::Always, and I drop the MainConnection include.

The same swap goes into CallerIdLookup, CustomerRegistration, CustomerEditor and WorkLists. It also goes into the hand-written connect and close pairs in CallHistory, RecordingHistory and LoginProcedure, where the Directory slot is the branch connection. WorkLists::GetCampaignDataCnt is the odd case. When the query fails, it has to leave the connection as it stands, so it switches to Never before returning. A test should pin down three things: Always closes a slot that was already open, IfOpenedHere leaves it open, and Never leaves a newly opened slot open after a failed query.